Saving a spreadsheet over an existing .xlsx file changes who can read it. A file the group could read before (for example mode 0640) ends up with a different mode after we write it, so colleagues lose access to a shared timesheet just because it was saved. A brand-new file should also get the usual permissions that the user's umask allows, not something narrower. After a save, an existing file should keep exactly the permission bits it had, and a new file should get 0666 minus the umask, as any ordinary program would create it.

The save has to make the file appear whole or not at all, which the existing fileAppearsWholeOrNotAtAll test relies on. So saveXlsx probably writes to a temporary file in the same directory and renames it over the target. Temporary files are usually created with 0600 so that nobody else can read half-written content. The rename then puts the temporary file's mode in place of the old one, and that explains both symptoms: an old 0640 file comes back as 0600, and a new file is 0600 even under a 022 umask. I still need to read the save path to confirm where the temporary file comes from.

The fix belongs in the save, before the rename. If a file already exists at the path, I copy its permission bits onto the temporary file. If none exists, I give it 0666 with the current umask cleared out. Reading the umask needs the usual set-and-restore trick, or the mode can come from a probe file opened with O_CREAT, which the kernel masks itself. I want to keep the temporary file's private mode while the content is written and change it only just before the rename, so a partial file never becomes readable to others. If changing the mode fails, the save should fail with a message rather than quietly widen or narrow access. The Windows build probably needs nothing here, but I should check that the code still compiles there.

The test should fix four cases. An existing 0600 file under umask 022 stays 0600, which proves an old file is not given the mode a new file would get. An existing 0640 file under umask 077 stays 0640, which proves the old mode wins even when the umask is narrower. A new file under 022 gets 0644, and a new file under 077 gets 0600. The test sets the umask only around the save and restores it afterwards, and it compares the mode bits read back with stat, masked to 07777.